The decision whether a file is shown in the client's own PDF viewer is made inside the command handler, which asks the PDF preview window's own extension list. So the preview plan cannot say in advance whether the client's viewer will be used, and tests cannot check it. The wanted outcome is that the plan itself records this, and the window still answers the same for every extension.

Today TPdfPreviewFrm::ShowsDirectly and Shows hold the extension lists through a local oneOf helper. These are pdf and ai shown as they are, plus office, drawing and rich-text types that the office suite converts. The command handler calls TPdfPreviewFrm::Shows in two branches. For ByType it calls it before routing by Window. For ShowError it calls it only when the file key is non-zero and Style is VS_NONE. PlanPreview knows none of this, so a test of the plan cannot tell whether docx, pdf or dxf ends up in the client's viewer. I move the lists into the preview types code as PdfViewerShowsDirectly and PdfViewerShows. Then planning can use them without depending on a window class. The window's two static functions simply forward to them.

PlanPreview sets OwnPdfViewer with the same conditions the handler checks now. It is true for ByType, and for ShowError when Style is VS_NONE. The handler then checks the flag once, before the switch. The zero file key case needs a look, because the handler used to send it to the error message first. Tests should pin OwnPdfViewer true for docx and pdf, false for dwg and ecb, and for dxf should tie it to the action and style.